Each section builder of the RodezEruviView panel (filter, output, sequencer) keeps its own private copy of the same small helper. It looks up a widget in the main tree by name and sets a list of properties on it. The "bounds" rectangle conversion and the add-a-widget-directly-into-the-main-tree helper are duplicated the same way. The copies can drift apart, and each section has to pass the tree around itself. The filter section's property tweaks, like the rest, should go through one shared place. The dials must end up with exactly the same properties as today.

Right now the filter section's anonymous namespace holds a `setProperties(kq::WidgetTree&, const char*, initializer_list<NamedValue>)`. It calls `tree.widgetAt(kq::Path(name))`, returns quietly if no widget is found, and otherwise calls `setProperty` for each pair. `makeFilterSection` uses it on `widgets` to give filter-mode its meter signal, small size, no number and three ticks. It also sets signal names on filter-cutoff, filter-q and filter-out, and precision 0 on the cutoff. The output section has an identical copy, and the sequencer has its own `rectValue` and `addDirect`. The widget kit already knows the root view, so this lookup belongs there.

I am moving `setProperties` onto `ViewWidgetKit` as a member taking only the name and the properties. It reaches the tree through `mRoot->shownNode`. It returns early when there is no root or no shown node, which matches the kit's other "nothing without a root view" behaviour. In this file I drop the local helper, leave the anonymous namespace empty, and change each call to `k.setProperties(...)` with the same property lists. A missing widget stays a no-op. I still need to check that `mRoot->shownNode` is the same tree that `widgets` referred to here. If it is not, the properties would land on a different tree or be skipped. I am not having the helpers take a tree argument, because that would keep the root view plumbing in every section.

The same refactor covers the output section's precision call. `rectValue` becomes a static on the kit. `addDirect` becomes the kit's `addWidget` template, which routes through `addMain`. The kit header needs `<initializer_list>`. A test should build the filter section with a root view and check the result. Filter-mode should have its meter signal name, size, ticks of 3 and draw_number of 0, and cutoff should have precision 0. Without a root view, building the section should simply do nothing rather than fail.